For Quebec residents, the check on the transfer of tax to Quebec (message 61450) compares the transfer against a tax-deducted-outside-Quebec figure that the caller has to fill in on the slip totals. The check should instead work that amount out from the person's own T4 slips. It should count box 22 only on T4s whose province of employment is not Quebec, and still work when the slip stores the province as a code or as a number.

Today QuebecTransfer passes p.totals.t4Box22NonQuebec to QuebecTransferExceedsLimit. That field of ValidationSlipTotals is built by whatever caller assembles the totals, so the check is only as right as that caller. I want the validation to read the slips itself. I'll add a helper that walks person.slips, skips anything that is not VS_T4 (so T4A(P) box 22 amounts stay out), and sums the income tax deducted on the T4s that are not Quebec. The t4Box22NonQuebec field then goes away, and any code that fills it will probably need updating. The new VFN names T4ProvinceOfEmployment and T4TaxDeducted go through the same name-based field readers the other checks use.

The tricky part is the province field. Depending on the field table, it holds either text like "QC" or the province number 11. I'll trim and upper-case the text so " qc" still matches. A slip counts as Quebec if the text is "QC" or "11", or if the numeric read is 11. A slip with a blank province counts as outside Quebec. The test should build T4s with "QC", "ON", " qc" and "" at 1000 each, plus a T4A(P) at 70, and expect 2000.